Several test files each carry their own identical copy of a directory-tree snapshot helper and a helper that captures a ztv::Exception message. These copies can drift apart and have to be fixed one by one. Each helper should be defined once, in the shared test utilities, and every test should use that one definition.

Today this test file defines its own Snapshot and its own MessageOf template inside the anonymous namespace. Snapshot walks a tree with fs::recursive_directory_iterator and maps each relative path to "<dir>" or the file's bytes. MessageOf runs the callable and returns the caught ztv::Exception's what(), or "<no error>" if nothing is thrown. The same bodies appear in other test files, and another shared test header has an inline Snapshot of its own. Keeping one copy in the test namespace, next to ReadFile and TempDir, means one place to fix and no way for them to drift.

Snapshot can be declared in the TempDir header and defined in the existing source file beside ReadFile. MessageOf is a template, so its body has to go in the header, and that header then needs <map> and core/errors.h for Exception. Here I bring both in with using declarations, and the callers stay as they are. The inline copy in that other shared header also has to go, or the same ztv::test::Snapshot would be defined twice. The behaviour stays the same, so the existing tests still cover it once they build and pass.